The animation preview gives no way to see the next frame while looking at the current one, which makes it hard to line up motion between frames. Add an onion-skin toggle to the preview. When it is on, transparent areas of the current frame should show the following frame faintly over the workspace grey.

Today the preview fills the transparent pixels of a frame with the workspace grey and nothing else. The window has no onion-skin command, so IDM_ONION_SKIN still has to be defined, added to the menu, and handled in the window's command dispatch. That handler sets a flag on the preview and asks for a repaint. When the preview renders a frame with the flag set, it should blend the next frame's colour into the background at a fixed opacity. That opacity is probably 30 per cent. I am blending per channel against the grey, not alpha-compositing the next frame under the current one, because it keeps the result predictable and easy to test. Opaque pixels of the current frame stay exactly as they are.

Edge cases: the last frame has no next frame. It should probably wrap to the first, and a single-frame animation should just show the plain grey. The test uses two 4×4 frames, the first fully transparent and the second opaque red at 200. It pins down that toggling the mode changes the pixel, and that the result equals grey 171 mixed 70/30 with red, using integer division.